A log that has a single parameter whose recorded values are all NUL or other control bytes gets refused as "plainly not a log". Its title and names lines are too short to count as text, and the rest is binary-looking. Such a file is still a real log, and the reader should get the chance to open it. What is wanted: a file that starts the way a log starts, with a text title line and then a non-empty names line, is left to the reader. A file with no names, or with a title made of control bytes, is still refused. The fuzzer's plain reference must give the same answer.

notALogReason decides from the bytes alone whether a file is plainly not a log. Its existing tests let a file pass if it has a line of text or is mostly text, for example a file whose control bytes stay under a quarter of the bytes. The log here has a one-character title, a short names line such as "A" or "RPM", and then tens of thousands of NUL or 0x01 values. The lines are too short to count, and the values are not text, so the check probably refuses it. I don't want to lower the length bar for every line, because that would let real binaries through. Instead I'll add a narrower rule about how a log starts. The first line is a title that may be empty but must hold no control bytes. The second line holds names and must not be empty. Either LF or CRLF ends a line.

The edge cases decide the shape of the rule. "\r\nRPM\r\n" has an empty title and must pass. "t\n\n" has no names and must still be refused. A title such as "\x7f" "E\x02" is made of control bytes and must be refused. I'll write each of these as a test, using 70000 bytes of values so that the new rule is the only way to pass.

checkNotALog in fuzzcheck is a separate plain reference, so it needs the same rule. The agreement test should gain short heads that sit on the boundaries. One has a names line cut by a bare "\r" before the NULs. One has "t\r\r" and then NULs. One has a title that is a lone UTF-8 lead byte 0xc3. Both versions must give the same verdict on all of them.